The real margin (perlucroreal) written when an order's totals are recalculated is sometimes off in its last digit. For example, 1.63 over cost 0.92 should give 43.558282208589, and 1.77 over 1.31 should give 25.9887005649717. The 15-digit value should come from the extended-precision result, so stored margins match the expected figures exactly.

Today Atualizacao reads TotalLiquido and VLPCUSTOVENDAREAL as long double and computes (liquido - custoReal) * 100 / liquido in extended precision. It then casts the result to double before formatting it with TextoNumero. That cast is a rounding step of its own. When the extended value sits near a 15-digit rounding boundary, the double can land on the other side, so the last printed digit moves up in one case and down in another. The fix is to keep margemReal as long double and take the 15 significant digits straight from it: to_chars in scientific form with 14 fractional digits. I parse that text back into a double and pass it to TextoNumero. Any 15-digit decimal survives a double round trip, so TextoNumero probably prints the same digits while its formatting stays shared with the other columns. That is why I reuse it rather than writing a separate long double formatter.

The test creates orders 20 and 21, each with one item, runs recalcular with FimDaImportacao, and checks perlucroreal for both. One case covers the digit moving up and the other covers it moving down. This pins the exact strings 43.558282208589 and 25.9887005649717.